Other windows (the FTP browser, the download host and others) reach straight into the main window's public fields: its file-progress bar, the current file name, the transfer command tag and the decode-after-download flag. Map choices and the mouse pointer are passed as bare numbers such as 11 or 0. These windows should depend only on a narrow main-window interface with named values for map areas and pointer shapes. Separately, if weather.ttf in the program folder is a FIFO rather than a real file, startup can hang waiting on it. Startup must never wait like that. It should log why the font could not be read and still show the font installation error.

Right now frmMain inherits MainWindowLink, and that interface hands out the raw QProgressBar through FileProgress(). Everything else is public data. MainDownloadHost calls prgFile->lower(), reads and writes mFileName, DecodeAfterDownload and Tag directly, and builds frmFtpForm on &mMain. frmFtpForm's decode callback takes frmMain::Instance() and assigns main.mFileName. So those callers need frmMain's full header and can change its state without going through anything. The map numbers are uint8_t, where 0 means none and the comment lists 1 to 5. SetMousePointer takes an int and treats 11 as the wait cursor.

I'll have frmMain implement a MainWindow interface, which probably builds on the slimmed MainWindowLink. Static MainWindow::Instance() and Exists() will forward to frmMain's own Instance() and Exists(), so callers can go through the interface without the concrete window. The progress bar goes behind ShowFileProgress(maximum), StepFileProgress(value) and HideFileProgress(). Show sets the maximum and raises the bar, Step sets the value, and Hide lowers it. The fields become private members with accessors, so DecodeAfterDownload becomes mDecodeAfterDownload and Form_Initialize has to use the new name. Maps become MapArea and the pointer becomes PointerShape, with Hourglass replacing 11. CheckForEnablingMenu resets to MapArea::None when there are no rows. The NoMainWindow fallback needs matching empty overrides. Any other caller of the old fields or int signatures still needs a look.

For the font, the trouble is addApplicationFont(path): the font library opens the path itself, so a FIFO there can block startup. Checking the file type before calling it would leave a gap between the check and the open. Instead I'll read the bytes myself through ReadRegularFile, which accepts only a regular file, and pass them to addApplicationFontFromData. If the read fails, I log the path with the error. mFontId is set to -1 before the read, so in that case the existing "Weather Font Installation Error!" message still appears. Bad or empty data should also give a negative id from the font library and the same message.

There are a few edge cases. Hourglass has to give WaitCursor and every other shape must unset the cursor, as before. Map resets have to run exactly when the SYNOP or METAR rows disappear. The ambiguous-address check in frmFtpForm comes with this work and is handled there, not here.

Tests should cover these points. A FIFO or a directory named weather.ttf returns promptly, with one log line and the critical message. A valid font loads with a non-negative id. The progress calls raise, set and lower the bar. MainWindow::Instance() returns the frmMain. Clearing the SYNOP or METAR rows sets the selected map back to None.